The workbench now accepts series far longer than the 521 points the plain file layouts hold, but the extension and tapering steps still refuse any extended series past that old fixed limit. A long series therefore cannot be reflected, extended or morphed at all. These steps should work for long series, growing the residue and cycle vectors as needed and refusing only extensions that are unreasonably long for the series. Short series must keep today's limit and refusal sentences. Rotating the data should also work on long series, with no bounded scratch buffer.

Today every check in this file compares the needed length against a local MaxPoints, which is MaxArray + 1. ExtrapolateAndTaper needs T + 2m points and AddExtensions needs T + M - 1. CircularMorphing needs T + a. Any of these past 521 is refused with "The extended data would exceed 521 points". That made sense while LongVector was a fixed array of that size. Now the vectors grow on demand and series up to MaxSeriesPoints come in, so the check refuses work the storage could do. The writes themselves index past the vector's current size, and a SeriesArray throws on any index outside 0 .. Size() - 1.

I want two things. First, a limit that keeps the old behaviour for series that fit the plain layouts. Second, a sensible bound for longer ones. PointLimitFor already expresses the first half: MaxArray + 1 while T fits. For the second half I use twice the series rather than MaxSeriesPoints. An extension is bounded by the data anyway, and 2T says how much growth is reasonable for a reflection. The extension may be as long as T - 1 in ExtrapolateAndTaper, and T + 2m can then reach 3T - 2, so 2T does refuse some extensions. That is acceptable, and the message names the limit that applies. I put this in a small ExtendedRoom helper and a CheckRoom that builds the refusal. CheckReflection takes T as well as the longest allowed m, because in ExtrapolateAndTaper the two differ (T - 1 against T). CircularMorphing calls CheckRoom directly, replacing its duplicated sentence.

After a passing check, each routine must make room before it writes. I call Reserve on ResidueVec for the length each routine fills: T + 2m - 1, T + M - 1, T + a. Reserve only grows the vector, so a vector that is already large is left alone. In ExtrapolateAndTaper, CycleVec is assigned from ResidueVec and then shifted right by m and filled out to T + 2m. So CycleVec reserves T + 2m after the copy; reserving before would be undone by the assignment. The ResidueVec reserve there probably serves later writes to the residues in the same routine; I should confirm the exact extent against the rest of the function.

RotateData moves the last n points to the front in chunks of at most 50, through a fixed saved[50] buffer. Each chunk shifts the whole series. That is correct but quadratic-ish in n for long series, and every access went through the checked operator[]. std::rotate on Data() does the same rotation in one pass. Raw pointers skip the bound check, though, so I first touch ResidueVec[L - 1] to make an overlong NoPunct throw rather than read past the storage. When n is zero, the middle equals the end and the rotate does nothing. That matches the old loop, which never ran.

Elsewhere, the filter checks no longer compare against their own MaxPoints but against the vector's size. The trend code is moving to PointLimitFor and heap buffers, so this file fits the same pattern. Any other copy of the 521-point limit on extended data probably still needs a look.

Tests should pin down several cases. A series of 521 or fewer points still refuses an extension past 521 with exactly the old sentence. A longer series, say several hundred points more, can be extended by a modest amount and the vectors end up long enough. The same long series is refused once T + 2m exceeds 2T, with the message naming 2T. RotateData should give the same result as the old chunked loop for n below, at and above 50, and for RotENo a multiple of L. It should throw when NoPunct exceeds the vector's size.